The migration tool has no memory between runs. When a run is stopped or breaks off, it cannot continue where it stopped: running it again would create records on the server a second time. A second Ctrl+C prints nothing useful about what was still being written, and the log of the cut-short run is lost. There is also no way to rehearse a migration without writing to the server, and no way to spread the ticket work over several connections. We want resumable runs that name records which may be duplicated, a dry run mode, and parallel ticket migration.

Today RunMigrate tests both ends, builds a TVelConvertThread, and runs it. Once the tests pass, nothing about the source or the target is kept. TestSource and TestTarget return only an error text, so the source's version, the server's name and its certificate fingerprint are learnt and then dropped. OutcomeExitCode looks only at Failed per phase. PrintRecordErrors always prints its "finished after X, N failed" header and relies on the meAllMigrated case to print the all-good line. SayLastWords has a comment that waits for the engine to offer a cut-short log and the writes in flight. Until then it can only say that the log was not written.

A journal has to belong to one source and target pair with given options, or a resume could write into the wrong server. That is why I let the two tests fill a small TTestedEnds with the source version, the target name and the fingerprint, instead of running a second round of connections. The identity takes the host and database strings converted to CP1252, the ports, those tested values, and the option set from JournalOptions. The journal must be opened before the thread is constructed, because the thread's construction removes the last log. A refused journal then leaves everything as it was. OpenMigrateJournal either returns a Stop, which I route through a new EndForJournal (usage/test exit, with the stage taken from the stop), or a note to print. Dry runs and --no-journal skip the journal altogether. The thread then gets Parallel, SourceTimeout, DryRun and the moved journal.

Records in doubt are those a previous run sent without the server confirming them. They are sent again and may exist twice. An operator has to look at them, so OutcomeExitCode treats them like failures and returns meRecordErrors. Since that exit code can now mean "no failures, only doubt", PrintRecordErrors has to print the all-migrated line itself when FailedCount is zero, and the switch lets meAllMigrated fall through into it. After the main message, PrintReconciliation lists the in-doubt records per phase. It also lists earlier errors that this run did not reach, reusing a shared PrintErrors that shows the first ten and counts the rest. The resume hint appears only when there is a journal and something is actually left to do. It is left out when the only issue is records in doubt.

A dry run's summary is a different story. The table is told it is a dry run, the line says nothing was written, and the findings follow. That only holds when the run ended cleanly; errors and stops go through the normal path. TakeFigures collects the findings only for dry runs.

For the second Ctrl+C, I read InFlight before taking the figures, since the run keeps going meanwhile. I then call CutShort to get the marked log's path. The message names what stayed open and that an entry may still be locked. It then says either that --resume will unlock it, or that without a journal it must be unlocked on the server. I print the log's location or its absence. I also call report.Remember once before the run starts, so an early second Ctrl+C already knows about the journal and the kind of run. OptionsText adds the number of connections.

Tests should pin down these points. The exit code is meRecordErrors when there are only in-doubt records. The all-migrated line is printed when there are no failures, even under that exit code. The resume hint is printed only when failures remain or the run did not complete. The dry-run summary returns early. EndForJournal reports the stop's stage and exits as a usage or test failure. No journal is opened for --dry-run or --no-journal.